When the sample-rate request asks for a different rate and nothing forbids it, the driver answers XSTATUS_NOT_SUPPORTED and the device stays on its current rate. This happens when no ASIO client is open, or when switching is allowed while clients are open. In those cases the request should actually change the device rate and report success, so control tools can switch rates. Refusals while ASIO clients hold the device should stay as they are.

Right now the set-sample-rate request goes through its gates. Other rates, and rate 0, are refused with XSTATUS_ASIO_IN_USE while ASIO clients are open and switching is not allowed. A request for the current rate passes. Any other rate that gets past the gates hits the device operation, which the driver does not carry out yet, and comes back XSTATUS_NOT_SUPPORTED. The inline test records exactly that: after every row it expects the rate to still be 48000. Once the rate change is a real device operation, two rows should succeed. One is a new rate with switching allowed while clients are open. The other is a request with no clients at all. The related device operations such as setting the clock source are moving into handlers in the same step, so the sample-rate path should go through real work too.

The test has to follow the rate as it moves instead of checking a fixed 48000. I keep a running `current`. Rows that expect a refusal still go through ExpectRefused with zero bytes answered. Rows that succeed check status 0 and update `current`. After every row the test checks that GetCurrentSampleRate equals `current`. That pins down two things: refusals leave the rate alone, and a successful switch really changes it. I make the no-clients row go back to 48000 rather than asking for 96000 again. That way it is a real change away from the rate just set, and the device ends the test where it began. The refusal rows for ASIO clients keep their order before the success rows, so they are still checked against 48000.